On the System 2 page, the three buttons for delay time, RTC control and wake-up timer are only given as IDs. Nothing ties each button to the settings it should write. Each button should apply only its own group of settings, so pressing one does not send unrelated values.

The CSystem2Page constructor passes its base class a table of fields, such as wakeup_minute and wakeup_second bound to their edit and combo controls. It also passes a plain list of button IDs: IDC_BUTTON_SET_DELAY_TIME_OPTION, IDC_BUTTON_SET_RTC_CONTROL and IDC_BUTTON_SET_WAKE_UP_TIMER. With only IDs, the shared handler probably can't tell which fields belong to which button. So it likely collects or sends everything, or depends on some implicit ordering. I'll pair each ID with a pointer to a descriptor: kDelayTime, kRTCWakeUp and kWakeUpTime. The base class can then look up what to send from the button that was pressed. Keeping the mapping next to the field table is clearer than adding a switch on IDs inside the handler.

The base class constructor and its button-handling code need to accept ID-plus-descriptor pairs. The three descriptors have to be defined. Any other page that passes a plain ID list will need converting too, which still needs a look. A test should press each button and check that only that button's settings are sent.